The table fuzz target has no seed corpus of paired files. It starts from nothing, while the compare target already gets a session pair and a key-table pair. It should start from the same realistic two-file inputs, so fuzzing reaches the table code paths quickly.

This seed generator builds realistic files with FullSessionProfile and KeyTableBuilder/OfficeKeys. It writes them as two-file inputs through Seed and Input, using a kVersion byte ORed with a Choice selector. Today those pairs go only to "fuzz_compare". The table harness probably takes two files split evenly, the same way the comparison does. If so, the existing office/branch session bytes and the keys/otherKeys tables are valid input for it as-is. I reuse those buffers, so I build no separate builders and no new data.

The open question is the Choice value. For the session pair I keep Choice(0), matching compare. For the key pair, compare uses Choice(3), but the table harness probably numbers its modes differently, so I use Choice(1). I still need to check that selector against the fuzz_table harness before relying on it. A useful test is that both seeds parse through fuzz_table without an early reject, and that the key-pair seed takes the key-table branch.